The main form's own data members are named in PascalCase with a trailing underscore, such as the configuration state, the edit tracker, the journal, the journal-error flag, the message hook and the shown expander. In handlers full of PascalCase widget pointers and PascalCase method calls, these names are hard to tell apart from widgets and methods. I want the form's private data members to follow one member-naming style, with a member prefix and lower camelCase, in every source file that implements the form. No behaviour may change, so existing saved settings, journals and device exchanges must work exactly as before.

The form's implementation is spread across several source files: zone page, safety menus and journal, device selection, language menu, and the delay, transmission-count and channel-check handlers. Every handler reaches into the same private data. The delay boxes pass State_ to ApplyEntryDelay and ApplyExitDelay. The spin refresh reads State_.ImageByte and Image::RadioCheckPeriod(State_). The journal code keeps Journal_, Edits_, JournalErrorShown_ and MessageHook_. RefreshControls resets ShownExpander_. All of these are private state, yet they read just like the widget pointers (DelayInBox, Active1Butt, ZonaLabel) and the method names (SetDevice, RefreshSpins) around them. The trailing underscore is the only sign that a name is data, and it comes at the end of the word, where the eye reaches it last.

I'm renaming only the form's own state members to a member prefix with lower camelCase. State_ becomes m_state, Edits_ becomes m_edits, Journal_ becomes m_journal, JournalErrorShown_ becomes m_journalErrorShown, MessageHook_ becomes m_messageHook, and ShownExpander_ becomes m_shownExpander. I could also rename the widget pointers, since they are members too. But there are many of them, some are arrays indexed through At(n), and their names match the controls the user sees, so renaming them would make the change much larger for little gain. The free functions that take the state by reference (ApplyAlarmTxText, SetPowInputLevel, DelayViewOf, SlowChannelCheck and the others) keep their signatures. Only the argument name at each call site changes.

I won't do a blind textual replace. A substring like "State_" could also match inside a longer identifier or a comment. Instead I'll rename the declarations in the class header first and let the compiler point to every remaining use in each implementation file. Constructor initialiser lists and any in-class default initialisers need the new names too, and I still need to check those. The lambda in ReportJournalError captures this and uses the state's ApplicationTitle, so its body has to be renamed along with the surrounding code. It compiles either way only if the member exists, which means the compiler will catch it. The unique_ptr handling of the journal in SetJournalFolder and JournalStore stays exactly the same apart from the name, including the lazy creation with DefaultFolder.

Some things must not change. Settings keys like SettingDeviceType and SettingLanguage, the translated message texts, and the QT_TRANSLATE_NOOP context string are not member names. They stay as they are, so stored settings and translations keep working. The order of operations in DeviceTypeListChange also stays the same: take the snapshot, set the device, return early if the device was refused, keep the edits in the journal, load the defaults, then mark everything unedited. After the rename, that sequence should read identically apart from the names.

Anything outside the form that reaches these members also needs a look, for example a test fixture declared as a friend or a helper that touches a member directly. Any use the header rename misses there would fail to compile, which is what I want, so it gets fixed rather than left behind.

For testing, there is no new behaviour to pin down. The check is that the whole project builds and the existing tests still pass unchanged. That matters most for the tests around device change (refused versus accepted, and the journal keeping the edits before defaults load), exchange completion marking edits as unedited only for an accepted non-compare exchange, and the once-per-run journal error message. A final search for the old underscore-suffixed names should find none left.